Runs that write files only find out mid-run that the output folder is missing, read-only or full, after the sensor and stage have already moved. A run should check up front that its folder can take its files and refuse to start with a clear reason.

This platform header today offers ReplaceFile and a bounded whole-file read. Neither can answer the question of whether a folder can take files before anything is written, so a run discovers a bad folder only on its first failed write. I want one declaration here, CheckWritableFolder(folder, minFreeBytes, reason). It returns true only when the folder exists, is a folder, a file can be created in it and at least minFreeBytes are free. Otherwise reason says why, in the style already used here ("not a folder", the system's text, "only N KiB free"). I add cstdint for uint64_t.

Checking permission bits alone would miss read-only mounts, and creating a file alone misses a full filesystem that still creates empty files. So the implementation probes: it makes a temporary file, writes and fsyncs a block, then removes it, and compares free space last. An empty folder string means the current folder. A caller in the bench modes turns a failure into an error run with a message box. Tests should pin a missing path, a regular file, a read-only folder and a too-large minFreeBytes, and should confirm that no probe file is left behind.